The start-up code always opens the real OpenAL output device when the game starts. A host that mixes sound elsewhere, such as the capture tool with its loopback device, cannot substitute its own audio driver. Hosts should be able to supply a different driver before starting.

Right now c_GameDelegate::handleStart builds the driver with a plain `new gxtkAudio()`. Its constructor opens the OpenAL device and registers itself as the framework's driver. A host has no way to step in before that happens, so the capture tool would end up opening a real output device it doesn't want. I'll add a replaceable factory: a function pointer, createAudioDriver, declared extern in the header. It defaults to a private openAudioDevice in the anonymous namespace that just returns a new gxtkAudio. A host assigns its own factory before hostStart, and handleStart calls whatever is installed.

A pointer fits better than a virtual hook on c_GameDelegate. The delegate is framework-owned, and the host-level setup already runs before hostStart. The comment in handleStart needs rewording. Registration now depends on every driver's constructor registering itself, which a replacement driver has to honour. A test should install a stub factory before hostStart and check that handleStart's audio is the stub's object. It should also check that the default still constructs gxtkAudio.